The CTG decoder reads its numeric fields with its own lenient number parser, while the rest of the suite already reads numbers with `NumericValue`. These are two implementations of the same rule: skip blanks, tabs and line feeds, read a signed number with an optional fraction and exponent, and treat a field with no number as zero. Nothing keeps them in agreement, so they can drift apart. I want CTG fields read by the suite's one number parse, so a field means the same thing wherever it is read. Decoded integers and the too-large case should stay as they are now.

Today the decoder carries its own `ParseLenientNumber`. It has a fast path for a sign followed by up to 19 digits, accumulated in a `uint64_t`. Anything with a fraction, an exponent mark (E or D, either case) or more digits goes to `ParseGeneralNumber`. That function gathers the significant characters, clamps long exponents to 100000 and calls `from_chars`. When the result is out of range, it works out the decimal magnitude itself to tell overflow from underflow: overflow returns nothing, underflow returns zero. A "1E" with no exponent digits ends the number before the mark. The header documents all of this next to the declaration. It duplicates what `NumericValue` in the suite already promises, and its own tests cover the same cases: blanks skipped, "2E" read as 2, ".25", "+3", and text without a number reading as zero.

Keeping two parsers means any fix to one, such as locale handling or exponent edge cases, has to be made twice or it silently diverges. So I'm deleting the decoder's copy, its cursor class, its helpers and its declaration in the header. The decoder file and its header include `suite/NumericValue.h` instead. I'm not wrapping `NumericValue` behind a renamed `ParseLenientNumber`. That would keep a second name for one rule, and the header comment would drift again. Any remaining callers of the old name, probably including tests of the decoder, need to be found and moved over.

The real difference is the too-large case. The old function returned an empty optional. Judging by the cases I'm adding to the `NumericValue` tests, the suite parse returns a signed infinity ("-1e999" gives -HUGE_VAL) and underflows tiny values to zero ("1e-999" gives 0). Wherever the decoder used the empty optional, it now has to test for a non-finite value instead. `DecodeIntField` probably compares against the integer type's limits before rounding ties to even. Infinity fails such a comparison on its own, but I'll make the rejection explicit rather than rely on that. Any double-valued decode that reported overflow as nothing needs the same check.

Some differences need checking rather than assuming. The old code accepted D and d as exponent marks, which matters for Fortran-style fields. I have to confirm `NumericValue` does too before I drop the decoder's version. I also lose the integer fast path. That only matters if decoding large files becomes noticeably slower, which is worth a look but is not a reason to keep a copy.

Before dropping the old path, I want the suite tests to pin the edge cases it handled. "5." with a trailing point reads as 5. "3,5" reads as 3, because the decimal mark is "." whatever the locale; the old code got this by using `from_chars`. A huge negative exponent underflows to zero. A huge positive one gives signed infinity rather than failing. These go into the existing `NumericValue` test alongside the blank-skipping cases.

On the decoder side, a test should confirm that an integer field holding an overflowing number still decodes to nothing, and that one holding a tiny exponent decodes to zero. That way the change in how overflow is signalled cannot leak into decoded records. The land and water LULC markers decoded in this file should still map to their undefined codes, 101 and 102, since those fields go through the same number parse.